The label design editor class still names its public methods in PascalCase (RevertToLast, SaveDesign, RememberedEncoding). The rest of the application's classes use camelCase for their methods. These should be renamed to camelCase so the codebase reads as one consistent style. Behaviour must not change.

Today LabelDesignEditor declares RevertToLast, SaveDesign and RememberedEncoding in PascalCase. The neighbouring classes the form calls into, such as the configuration object, the message box wrapper and the label setup writer, are being moved to camelCase names like addPrinter, showError and setupRMLabels. This class has to follow the same rule, or the main form's calls will mix both styles. The rename is purely mechanical. RevertToLast still reads the whole file, remembers the decoded encoding and returns the text with CR LF breaks. SaveDesign stays const and writes in the remembered encoding. The encoding_ member keeps its name.

A plain rename with no compatibility aliases is the right choice, because everything here is internal to the application. Every caller has to be updated with it. That means the out-of-line definitions, the btnLoadLastClick and btnSaveDesignClick handlers in the main form, and the editor's unit tests. The form's own handler names keep their current style. The existing tests already pin down the round trip, the CR LF normalisation, the ANSI default with no byte-order mark, and the open/create errors. Updating their call sites and confirming they still pass is enough. No new test is needed.